The fuzz helper that writes an input file mishandles paths that come as raw bytes. The const char* form currently reads the path as Latin-1 and re-encodes it, so a name with arbitrary non-UTF-8 bytes can reach the file system with different bytes than the input gave. Inputs may name files with any bytes except NUL, and the file written must be exactly the one the input named.

Right now the real work of writeInput is in the QString form. It passes the path through QFile::encodeName and opens with O_NOFOLLOW, O_NONBLOCK and the other flags, then fstats, checks for a regular file and truncates. The const char* form just calls it with QString::fromLatin1(path). When the locale encoding is UTF-8, a byte such as 0xE9 becomes U+00E9 and encodes back as two bytes. Invalid sequences can change in the same way. The file opened then differs from the one the input named, so the fuzz harness writes to the wrong place and misses the case it meant to exercise.

I'll swap the direction of delegation. The const char* form calls ::open on the bytes as given, and the QString form encodes once with QFile::encodeName and forwards the result. The opposite approach, making the QString form decode bytes losslessly, would still depend on the codec to round-trip every input. Keeping bytes as bytes avoids that. The open flags, the regular-file check and the truncate stay as they are. A test should write through a name containing invalid UTF-8 bytes and confirm that a file with exactly those bytes exists. It should also check that QString callers still write where they did before.